On Windows, the music tool and the other commands mishandle file names that contain non-ASCII characters. Module paths and output paths given on the command line arrive as UTF-8, but they are read as 8-bit text. Such files cannot be read or written. Every command should accept any UTF-8 path given on the command line.

In runMusic, the module path and the output path are strings from the argument parser. They go straight to readFile and to the output file's emplace. That converts them to std::filesystem::path implicitly. On Windows that conversion reads a char string in the active code page, not as UTF-8. A name with accents or other non-ASCII letters becomes a different path, so reading the module or writing the output fails. I'm adding one helper next to pathText that turns UTF-8 text into a path. Both call sites here will build their path through it. I prefer this to casting to char8_t at each place, which the SDL folder code does today.

The same fix has to reach every tool that makes paths from arguments. That covers replay, unzip, check, offsets, demo, pictures and the run options. The SDL folder code should use the helper too. The error message can keep printing parsed->module as text, since that is already UTF-8. When output goes to standard output, nothing changes. A test should round-trip a non-ASCII name through pathFromText and pathText, and check that a file with such a name can be read.